The program has no idea whether the chart points and register rows a user has gathered were ever written to a file. Closing the program, or clearing the chart or the register, quietly throws away work that was never saved or exported. The session should track, for the chart and for the register separately, what has been taken since the last save or export. That lets the program warn before closing, and lets the journal set aside runs holding unsaved work.

Right now MeasurementSession only appends: chartPoint adds to chart_ and emits pointAppended, appendRow adds to rows_ and emits rowRegistered, the clear functions empty the stores, and adopt swaps in a rebuilt run. None of these track saving. I want one saved-state per store, updated at every spot where data arrives or is cleared. A plain dirty flag fails because a save copies the data and writes the file later, and points can keep arriving in between. So the save takes a mark when it copies, hands it back once the file is written, and the state compares that mark with what was taken since. A new point after the mark keeps the store unsaved. When a returned mark covers everything, the session emits chartWhollyExported or registerWhollySaved, and the journal is wired to those so it knows a run needs no keeping aside.

adopt needs care. A recovered run was never saved by this session, so I reset each state and count the adopted contents as taken, using longestSeries() for the chart and the row count for the register. The header comment should say nothing of it counts as saved. Tests should cover a save with points taken after its mark, a register saved and then cleared, and an adopted run that reads as unsaved.